The timer's clock readout and seconds counter are painted as image glyphs, so screen readers announce nothing useful for them. Blind users cannot tell the remaining time or the total seconds. The readout and counter should be spoken as text that matches exactly what is drawn.

Today the file only paints. DrawTime takes the hour, minute and second digit characters and blits them from glyph strips through ImageList3.DrawCell, with a colon cell between the fields. No text form exists that a screen reader could read. The paint boxes are getting a spoken-text callback, so I need functions that turn a TimerState into that text. Formatting it by hand in the form code would risk drifting from what is actually drawn.

I'll add a readoutText helper that gives zero-padded HH:MM:SS, and a counterText helper that gives TotalSeconds padded to six digits. Both go through one helper that clamps negative values to zero and, when a value is longer than its width, keeps only the first `width` digits, using rightJustified with truncation. That is meant to match how the glyphs are laid out. I still need to check it against the counter's drawing code, which is outside this part.

Tests should cover zero padding, a negative value, and an overflowing value such as a seven-digit total.